Freeing the last reference to a very deep chain of subfolder records can overflow the stack, because each level's destruction nests inside the one below. Walking and removing deep log trees on small thread stacks must not crash when the folder names are released.

Today Subfolder is a plain aggregate with a shared_ptr to its parent. When the deepest record dies, its parent's count drops to zero, and that parent's destructor runs inside the child's. A chain of hundreds of thousands of levels therefore needs one stack frame per level, and the walker is meant to work on small stacks. I give Subfolder an out-of-line destructor. It moves the parent into a local, then, while that local is the sole owner, replaces it with its own parent. Each record then dies with a null parent, so the teardown is iterative. Leaving the default destructor or relying on a custom deleter would still recurse.

To steal the parent from a const object, the member becomes mutable, and only the destructor touches it that way. A user-declared destructor makes copying risky, so I delete copy. The aggregate brace construction in FolderCursor::Enter then needs a real constructor instead. PathPlace has the same shape and needs the same fix. A test builds a chain of 200000 levels and resets it on a 64 KiB stack. The small-stack helper moves into shared test support.